The fuzz harness multiplies the visible grid's column and row spans as ints and only then widens the product to size_t. This pattern is flagged by static analysis, and a large grid could overflow before the widening. The count of cells on paper should be computed in size_t so it stays correct and the analyzer runs cleanly.

Right now onPaper takes (shown.endColumn - shown.firstColumn) times (shown.endRow - shown.firstRow) in the spans' own type, probably int, and casts the result to size_t afterward. If the sheet's visible grid is large, the multiplication can overflow in the narrower type before the cast ever happens. This is the widening-after-multiplication pattern a clang-tidy style check probably reports. The same cleanup is going on in other files: explicit size_t widening before arithmetic, reserve calls, and lround instead of adding 0.5.

I plan to cast each span to size_t on its own and multiply in size_t. I also give onPaper an explicit size_t type in place of auto, because the type is the whole point here. One edge case is a negative span, where end is before first. Casting that to size_t wraps it, which the old single cast also did to a negative product. So this change leaves any such assumption about the grid as it was, and it is worth checking that visibleGrid never returns one.